The allocation-failure sweep test only checks that the output order stays at its sentinels after a failure and that any error text matches. It does not check which error code comes back. A failed allocation should be reported as out-of-memory. The single exception is the first allocation, the row table, which legitimately yields a plain failure. The test should catch any other injected failure that comes back as the generic failure code.

In the sweep, each row runs a loop where `n` counts which allocation is made to fail. The loop continues while `hit` is set. `n` is declared inside the per-row loop, so the `order_check` lambda cannot see it. Right now the callback only compares `order` against either the sentinel value 77 or the expected ordering. It also checks that `err` is empty or ends with the dependency message. A regression where some later allocation failure gets mapped to PLUGIN_ERR_FAILED instead of a NOMEM code would go unnoticed.

I want the callback to assert that `rc` is PLUGIN_ERR_FAILED only when `n == 1`. The first failing allocation is the row table, and that one is probably reported as a plain failure rather than NOMEM. To make this work, `n` has to be visible to the lambdas. So I declare it once beside `hit`, before the lambdas are defined. The per-row loop then resets it to 1 through `n = 1, hit = true`. The lambda already captures by reference through `[&, want]`, so it reads the current `n` on each iteration without copying.